The file-import dialog's caption and start-address label are fixed Chinese text. So is the "opened file" log line written when a file is dropped and imported. Users running another language still see Chinese there. These texts should come from the active language file, like the OK and Cancel buttons already do.

At present ImportDialogSetup fills the caption and label from the constants kImportDialogCaption and kImportStartLabel. It takes OK and Cancel from the Dev_Language_Struct it is given. ImportDataFile logs the opened file with a hard-coded "打开文件:" in front of the path. The cause is plain: these strings never went through the language table. I am moving a whole batch of such literals into Dev_Language_Struct as fields whose defaults are the current Chinese text, each with a key in LanguageKeys. That way a missing key keeps today's output. OpenDataFile shares the opened-file prefix, so both read texts.LogFileOpened.

I could keep the constants and only override them when a language file supplies a value. Reading the struct field is simpler, and it matches OK and Cancel. The constants can stay as documented defaults. Tests should check two things. With a default struct, the caption, label and log prefix are unchanged. With a custom struct, the custom texts appear in the dialog set-up and in the import log line.